When pinging, a copy of our own outgoing echo request can reach the receive path, for example when pinging the local machine. If it carries our identifier and sequence, it must not count as the answer. The wait should continue until a real echo reply arrives, and the documented contract should say so.

ClassifyReply takes a raw received message (IPv4 header, then ICMP) plus the sequence and optional identifier. It returns true only when the message provably answers our request. Today its comment says "an echo reply with them", which does not say how a reply is told apart from a request carrying the same fields. A raw ICMP socket can see our own echo request. The check probably leans on identifier and sequence, so that request could be taken as a successful reply with near-zero time. I still need to look at the body to confirm it tests the ICMP type. I'll make the rule explicit: only type 0 counts as an echo reply. An echo request with our identifier and sequence gives false, and the wait goes on.

Pinning the type, instead of filtering by source address, keeps loopback pings working, because there the reply also comes from us. Unreachable and time-exceeded messages that quote our request still classify as before. A test should feed a type 8 message with matching identifier and sequence and expect false, then the same message as type 0 and expect true with a filled status. It should also check that an empty message still yields the time-out status.